Painting a plot with several traces still spends too long composing each band. For every trace the code walks each column and writes that column's run down the band with a stride, one pixel per step. The cost should drop to a few cheap operations per pixel, still independent of the signal, and the rendered output must stay pixel-for-pixel identical.

At present ColumnSpans keeps a vector of Run, one per clip column, with top > bottom marking an empty column. composeBand loops over columns and, for each one, clamps the run to the band and strides down the image writing the trace colour. That column-major walk touches memory with a large stride and cannot be vectorised. It also visits every column of every trace, even when a trace covers none of the band's rows. I want to turn the loop row-major: for each row, one pass over all columns that selects the colour where top[c] <= y <= bottom[c] and keeps the pixel otherwise. Written branch-free with '&', the compiler can vectorise it. That pass needs contiguous top and bottom arrays, so I split the Run vector into m_top and m_bottom.

Another cost is rows a trace never reaches, so addSegment also tracks m_firstRow and m_lastRow, and begin resets them to 0 and -1. composeBand clamps its row loop to that range, and an empty trace does no work. I give PlotRaster friend access to the raw arrays and keep run() as the per-column accessor, built from the two arrays. The unused clip() accessor can go. A test should compare rasters against the old per-column result. It should cover empty columns, runs clipped by band edges, traces entirely outside a band, and overlapping traces, where the later trace must win.